Three problems show up in the recovery run's log and behaviour. First, if the source folder disappears partway through a run, for example when a USB stick is pulled out, every remaining fragment logs its own "not found" failure. The log fills with identical noise when it should say once that the source is gone and then end the run with the statistics. Second, fragment names go into log lines as they are, so a name with a newline or other control character breaks or garbles the line. Third, an identify-only run should write nothing anywhere, not even to clean up stale temporaries.

In ProcessChkFile, when no extension was decided and report.error is set, the code logs a Read FailureLine for that name and returns. RecoveryRun then counts a failure, calls FileDone and moves on to the next entry. When the whole source folder vanishes, each later fragment fails the same way with ENOENT. Nothing tells "this fragment vanished" apart from "the folder vanished", so the run goes through the entire list and logs one failure per fragment.

My fix keys on ENOENT. When a read fails with ENOENT, I ask the file services whether the source folder from view.Settings() is still a folder. If it is not, I change the error to a new sentinel, kSourceFolderGone, and log nothing at that point. RecoveryRun sees the sentinel after FileDone, logs SourceGoneLine once, sets totals.listed to false and breaks out of the loop, so the statistics follow straight after. I do not stat the folder before every fragment: a check only on ENOENT costs nothing on the normal path. IsFolder is a virtual with a default of "non-empty", which keeps fakes working, and SysFiles overrides it with a real Stat. The fragment that hit the vanished folder still counts as a failure, which seems right.

For names in log lines, I wrap report.name and name in Printable, both in the second-opinion failure line and in the identified line. Per the header comment, Printable escapes control characters as \n, \t, \r or \xNN and leaves UTF-8 and backslashes as they are. The catalogue tests cover that; FailureLine's own escaping probably happens inside FailureLine.

RemoveStaleTemps currently runs on every run, using the output folder. For identify-only runs the output may be the source itself, which could be the damaged disk. So I skip it when the mode is Mode::Neither. IsTempName is also being made strict so that only names of the exact form we create count as ours.

The tests should check three things. A run whose source is deleted after two statuses logs exactly one " !! " line, and that line is the source-gone line followed by the separator and "Statistik", with identified at 2 and listed false. A Neither run leaves a stale ".orvik-1-0.tmp" untouched. Printable handles the control-character cases.